The device TCP client takes more flash than our smallest targets can spare, and its frame handling is part of the cost. When a frame arrives for the current session, the receive path dispatches on the frame type. It passes data and string payloads to the user callbacks, reports error, time and wake notifications, and follows redirects. That code needs to compile smaller on the device. Every frame type must still be handled exactly as it is now, including the size checks. Data and string frames are the common case and should stay cheap to reach.

Today `dispatch` checks the session and then switches on `uType`. Error frames need at least `kErrorSize` bytes before `notifyError` runs. Redirect and time frames need `kTextFieldSize` bytes; the text field is then terminated and goes to `xrDevTcpRedirect` or to a time notification. Data goes straight to `TcpReceive`. A string frame with a nonzero size is terminated at its last byte and goes to `TcpReceiveStr`. Wake raises a notification, and anything else is ignored. The types are sparse, so the compiler probably builds a jump table over the gaps, and on the device that table costs more flash than a few compares.

I'll replace the switch with a short chain of tests, ordered by how often each frame arrives. Data (6) and string (7) differ only in the low bit, so one test, `(uType | 1u) == XR_DEV_TCP_MSG_STR`, catches both. Redirect and time take a single unsigned range test from `XR_DEV_TCP_MSG_REDIRECT` to `XR_DEV_TCP_MSG_TIME`. Types below REDIRECT wrap to large values and fail that test. This only holds if REDIRECT is below TIME and no other handled type lies between them. Any type inside that range other than TIME would be taken as a redirect, so I have to check the header values before relying on it. Error and wake are rarer and get plain equality tests. Anything else falls through and is ignored, as `default` does now. The short redirect/time frame can use an early `return`, because nothing follows the chain.

This is part of a wider size pass. Log calls can pass the operation without the repeated "xrDevTcp" prefix and let `xrDevTcpLogStatus` add it. The small fields of `XR_DEV_TCP_LINK_S` can move ahead of the buffers, probably so their offsets stay short. `link()` can keep the slot address in a register so the compiler doesn't repeat the indexing, while the per-tick hot paths index directly.

Tests should show that every type reaches the same handler as before. They should cover the size edges: an error frame just under `kErrorSize`, a text frame just under `kTextFieldSize`, and an empty string frame. They should also check that unknown types are ignored, including values just below REDIRECT and just above TIME, as well as 0 and large values.